Converting an article into HTML runs several capacity checks per line, one for each small piece appended to the output. The conversion should check capacity once per line. It must produce the same output whether the target is a std::string or the project's own Buffer.

Today the per-line loop in ConvertArticle appends "\r\n", or "<p>", the line and "</p>\r\n", each as its own append. Each append checks and grows the output separately. I want to reserve the worst case once, n + 9 bytes, write with memcpy, then trim to what was actually used. ConvertArticle is a template over Out and makes unqualified Extend/Commit calls. The std::string overloads live in namespace merge, so Buffer needs matching free functions that argument-dependent lookup finds. Friends inside the class do that and can reach data_, size_ and cap_. Member functions would not fit the same call form as std::string.

Extend grows geometrically, to the larger of size_ + n and cap_ + cap_/2 + 64. That keeps a long article from reallocating every line. It relies on the existing reserve preserving contents, which probably still needs a check. Commit sets size_ from the end pointer, so a blank line, which uses only 2 of the n + 9 reserved bytes, gives back the slack. A test should compare Buffer and std::string output for blank, nonblank and empty-content lines, and cover growth across many lines starting from an empty buffer.